When attachment extraction skips a file because of the filter settings (--only, --exclude, --min-size, --max-size), the filter gives back only a yes-or-no answer. Nobody can tell which setting dropped the file. A user whose attachment went missing has to guess whether a pattern, an exclusion or a size limit caught it. We want the filter to say why an attachment is left out. The reason should name the option, give the exclusion pattern that matched, and give the size for size limits, so that extraction can report it.

Today AttachmentFilter::Wants takes the decoded name and the size and returns a bool. It checks minSize and maxSize first, bounds inclusive. Then it checks that some --only glob matches when only is non-empty, and finally that no exclude glob matches. Every refusal collapses to false, so a caller cannot tell the user what happened. I will split it into two functions that return an empty string when the attachment is kept and otherwise a reason. NameRefusal covers the name: "left out by --only: the name matches none of its patterns", or "left out by --exclude " plus the pattern. I use find_if instead of none_of so I have the matching glob to quote. SizeRefusal covers the size: "left out by --min-size: N bytes" or "--max-size", singular "byte" for a size of 1.

I split name and size instead of returning one combined reason because the name is probably known before the decoded size is. A caller can then probably reject on the name early and on the size later. I still need to look at the callers of Wants and move them to the new pair. The order stays the same within each function: only before exclude, and min before max. For exclusion I report the glob as it is written in the option. The match itself is case-insensitive, so "logo.GIF" against "*.gif" reports "--exclude *.gif".

The test replaces the wanted flag with the option each refused case should name. It concatenates both refusals and checks that the text contains the option, or is empty when the file is kept. This covers default filters refusing nothing, case-insensitive --only matches, a "Draft-a.pdf" exclusion quoting "draft*", and the exact 1024 and 4096 bounds being kept while 1023 and 4097 are not. One exact-string check pins the exclusion message text.